Pointing the goods command at a folder makes it quietly list zero goods instead of failing. A Windows-1250 export from the Windows host is also misread unless the user remembers `--encoding cp1250`, because the default is UTF-8. Two changes are wanted. A folder should be rejected with a clear error. With no encoding given, a file that is not valid UTF-8 should be read as Windows-1250, and the user should be told so once. Separately, callers want to know which CSV row, or which record in a file of records, each parsed record came from, so that per-row warnings can point at the right line.

`ReadWholeFile` opens the path with an ifstream, throws only if the stream fails to open, and returns whatever `rdbuf` yields. On common platforms a directory opens without error and reads as nothing, so `ParseGoodsCsv` sees empty text and the command reports an empty list. I'll check for a directory with `std::filesystem::is_directory` before opening and throw `GoodsFileError` with the message "<path> is a folder, not a goods file". While I'm here, I'll also throw if the stream goes bad during the read, so a mid-read failure isn't passed off as a short file. The check has to look at the path itself, not at its name: a folder called `zbozi.csv` must fail the same way as one called `zbozi`.

For encoding, the header now has a `Detect` value and `ParseEncoding` returns it when no name is given. `ParseGoodsCsv` has to resolve it before conversion: UTF-8 if the bytes are well-formed UTF-8, Windows-1250 otherwise. Guessing from a BOM or from the header line would be weaker, because the header is plain ASCII either way and Windows exports carry no BOM. So I'll write a strict validator, `IsUtf8`. It must reject stray continuation bytes, overlong forms (each length gets its own minimum code point), surrogates D800–DFFF, values past 10FFFF, lead bytes of F8 and above, and a sequence cut off at the end of the text. The bounds check `i + more >= size` covers that last case. Strictness matters here. Windows-1250 letters such as C0 or ED can look like lead bytes, and a lax check would let `\xC0\xAF` or `\xED\xA0\x80` pass as UTF-8. I'll record the outcome in `goods.DetectedCp1250` only when detection actually chose Windows-1250, so an explicit `--encoding cp1250` stays quiet. The command layer prints the notice from that flag.

For row provenance, `GoodsFile` now carries `Rows` and `FromRecords`. In the CSV loop I'll push `r + 1` for each non-empty row, matching the header-is-row-1 convention, and do it before the column-count check so the two vectors stay aligned. I'm assuming every non-empty row yields exactly one record; any later path that skips a row after the push would break that alignment, so the rest of the loop needs a look. `ReadGoodsRecords` fills `Rows` with 1-based indices and sets `FromRecords`, so messages can say "record" rather than "row".

Other pieces move with this. `RunGoodsCommand` now takes an error stream, and a shared `LoadGoods` emits the Windows-1250 notice and per-row barcode warnings using `Rows[i]`, which relies on `Rows` being parallel to `Records`.

Tests should cover several cases. A folder, under either name, throws the exact message and produces no output. A Windows-1250 file without `--encoding` lists its Czech names correctly and prints the notice exactly once. Both a named encoding and a genuine UTF-8 file stay silent. The overlong, surrogate and truncated byte sequences are each detected as not UTF-8. The bundled example still runs with empty stderr.